The device session's public API is shaped like the main dialog's buttons. ConnectButton connects or disconnects depending on the current state, and calls like UploadButton and WriteCheckClicked read as click handlers. That makes the session awkward for the command-line front end and for tests. The session should instead offer plain operations with explicit intent: connect to a given unit, disconnect, upload, verify, download to a unit, and set write mode. Front ends should decide which of these to call.

Today CDeviceSession::ConnectButton toggles. It connects when disconnected and runs the disconnect routine when connected. The dialog, the CLI destructor, CCliDevice::Finish and the tests all call it and rely on that toggle. The disconnect test calls ConnectButton a second time to disconnect, which hides what it means. Connect also takes its unit from hidden state, and the view and write-box entry points are named after clicks. I'm replacing these with Connect(int unit), Disconnect(), Upload, Verify, Download(int unit), DryRun, SetView, StepUp/StepDown and SetWriteMode. A caller then says exactly what it wants, and the dialog keeps the toggle by checking IsConnected itself. I could keep ConnectButton as a thin wrapper, but that would leave two ways in and keep the ambiguity in tests. The dialog also takes over the prompts that belong to buttons, such as asking for a unit number before a download, and logs its own line when the operator cancels.

In this test file, the connect-failure cases now call Connect(1). The disconnect test calls Disconnect() explicitly and still expects IsConnected false, a null Table(), and "6C00" as unit 1's last command. The write-check test calls SetWriteMode(false) and still expects the box to turn back on when there is no leave list. The no-answer case must keep its exact message about unit 1, 50 ms and 3 tries.